The benchmark's header comment and its "time per batch" line still say the single worker thread sleeps 1 ms after every reply. The service no longer works that way: pieces of replies on one connection are paced at least 1 ms apart. The wording should describe the pacing, so readers judge the figures against the right floor.

The header comment says every reply ends with a 1 ms sleep of the one worker thread, so 1000 replies a second is the floor. The "time per batch" printf describes the figure as a multiple of "the 1 ms sleep". Both describe a mechanism that the service, probably changed elsewhere, no longer uses. The real rule is that pieces of replies on one connection go at least 1 ms apart. The floor is still 1 ms per batch, and the numbers are still computed against kFloorBatchesPerSecond and kTargetRatio. So only the text is wrong, not the arithmetic.

I rewrite the header to describe per-connection pacing and state the floor as 1 ms per batch. In the printf label I change "sleep" to "pacing". The format specifiers and arguments stay as they are, because the value 1000.0 / rate is still time per batch in milliseconds. I still need to check whether kFloorBatchesPerSecond and any other comments in the benchmark or service mention the sleep. No test covers the wording, but the benchmark output should now name pacing.